The centring state in the RTF tag translation is an int named centerState, which holds 0, 1 or 2. Its meaning is explained only in comments: not centred, "\qc " written with no text since, and text written since "\qc ". Every place that reads or sets it has to repeat those magic numbers, and nothing stops a stray value from appearing. The three states should have names the compiler checks, so the condition checks, the state changes and text handling read clearly and cannot drift out of step.

RtfTagState keeps centring as int centerState, commented as 0 not centred, 1 "\qc " and no text since, 2 text since "\qc ". ConditionHolds tests CenterNotWritten as centerState != 2. ApplyChange sets it to 1 on CenterStart and 0 on CenterEnd. NoteTextWritten moves it from 1 to 2. The comments on the RtfTagCondition and RtfTagChange enumerators also quote those numbers. All of this is correct, but readers have to decode the numbers, and an int accepts values that mean nothing.

I am replacing it with a small scoped enum, Centering, with the values Off, Started and TextWritten. Its underlying type is unsigned char, like the neighbouring RtfTagCondition and RtfTagChange enums, and the field becomes centering, defaulting to Off. I prefer this to named integer constants because a scoped enum won't convert to or from int by accident. I also prefer it to splitting the state into two bools, because that would allow a fourth combination, "text written but not started", which has no meaning. Behaviour must not change. CenterNotWritten must still hold in both Off and Started, not only in Started. NoteTextWritten must advance only from Started, so text outside a centred passage leaves the state at Off. CenterStart must still reset to Started even after text was written.

Every use needs updating: the struct field, ConditionHolds, the ApplyChange cases, NoteTextWritten, and the enumerator comments. I should also search the project for any other reads of centerState so nothing is missed. A test should pin down the sequence: start centring, then a CenterNotWritten-gated tag applies; write a byte, then it no longer applies; end centring, then it applies again. It should also check that writing text while not centred leaves the state Off.